Recording a large install in the run journal has become slow. Every time a file, folder or service is noted, the journal first checks whether it already holds that name, ignoring case, and that check gets slower as the journal grows. A run that touches thousands of files therefore spends more and more time on bookkeeping. The lookup should stay fast however large the journal gets. The journal's behaviour must not change: names that differ only in case still count as the same, nothing is recorded twice, and entries merged from a child journal are recognised afterwards.

Today `CVnRunJournal::Holds(kind, name)` runs `std::any_of` over all of `m_entries`. For each entry it compares the kind and then calls `VnSameIgnoringCase` on the name. `FileCreated`, `FolderCreated`, `FileReplaced` and `ServiceChanged` each call it once or twice before they push a new entry. So recording N files costs on the order of N² comparisons, and every comparison walks the strings. Thousands of files make that noticeable. The duplicate check itself is correct and has to stay. Only the way it is answered needs to change.

My plan is to keep a hash set next to the vector. Each key is the entry's kind plus a case-folded form of its name, and `Holds` becomes a single `count`. A hash needs a canonical form, though, not just an equality test. So I want a folding function that gives two texts the same result exactly when `VnSameIgnoringCase` holds for them. I will put `VnFoldedCp1252` beside it in the text utilities. It copies the string and maps every byte below 0x80 through `VnFoldCase`, and it leaves bytes 0x80 and above alone, because code page 1252 gives ASCII letters their ASCII bytes. Before I rely on that promise, I still need to confirm that `VnSameIgnoringCase` really folds only ASCII. If it also folded high 1252 letters, the set would miss duplicates the old scan caught.

There are other ways to do this. An ordered set would need a less-than built on folding anyway. Separate sets per kind would add several members and a switch statement. A single `std::unordered_set<std::string>` is simpler. I make each key one prefix character, `'A' + kind`, followed by the folded name. The prefix always has the same length, so a key can never be read two ways, and distinct kinds give distinct characters. A folder and a file at the same path stay separate, just as the old `entry.kind == kind` test kept them separate.

Keeping the set in step with the vector is the real risk. I will route every insertion through one private `Add(VnJournalEntry)`, which inserts the key and then moves the entry into `m_entries`. `ServiceCreated`, the file and folder recorders and the three registry recorders all switch to it. `Append` matters as well. It used to copy the child's entries in a block, which would leave the merged names out of the set, so it will call `Add` for each entry instead. It still does not drop duplicates, so its behaviour is the same as before. `KeptAside` needs a look. If it pushes to `m_entries` directly, it has to go through `Add` too. Registry entries also land in the set under their own kinds with the value name or an empty name. That wastes a little memory but cannot collide with the file or service kinds. The registry overload of `Holds` keeps its own logic. `UndoOrder` still reads only the vector.

The header gains `<unordered_set>`, the `Add` declaration and the member, along with a short note on why the member exists. The source gains `<utility>` for `std::move`. The folding function has to be declared next to `VnSameIgnoringCase`.

A test should check the following:
- Recording a path twice in different ASCII case yields one entry.
- `FileReplaced` after a `FileCreated` of the same path in another case records nothing.
- Two names that differ only in a byte at or above 0x80, with a different case there, stay distinct, matching `VnSameIgnoringCase`.
- `FolderCreated` and `FileCreated` of the same path both record.
- After `Append`, a `FileCreated` or `ServiceChanged` for a name taken from the child is recognised as already held.
- `UndoOrder` returns the same entries it did before.